The error-report bursts measure their quiet time on the real steady clock, so tests cannot check the quiet-time boundary exactly. They can only sleep, which is slow and flaky around the 1000 ms edge. Tests need a way to step time by hand so the boundary, the resets and the per-source behaviour can be pinned down to the millisecond.

Right now ShowReport reads Clock::now() to decide whether a burst has gone quiet, and it passes that time to ForgetQuietBursts. ShowWaiting stamps burst->lastSeen with Clock::now() when a queued report closes. Because both reads go straight to std::chrono::steady_clock, a test can only approach kErrorQuietTime by really waiting. That makes "999 ms is too early, 1000 ms is enough" impossible to assert reliably. I'll route every read through one small Now() helper that returns a function pointer's value when one is set and falls back to the steady clock otherwise. A plain function pointer in a file-scope global is enough. The reports run on the GUI thread, and the test owns the time source. A std::function or an injected object would add weight for nothing. The header declares ErrorClock and SetErrorClock, and nullptr restores the real clock, so a test fixture must reset it in TearDown. Tests should pin down that a return at 999 ms stays silent while a full 1000 ms later it reports again. They should also cover that each return restarts the quiet time, that the quiet time starts when the report closes, and that another source keeps its own burst.